In the report window, the grid columns are sized by fixed fractions of the grid width rather than by what they hold. On a narrow window (around 564×570), headers and cell texts in the call grid, the AL grid and the SL grid get clipped. Numbers also sit at the left edge like text, which makes them hard to compare down a column. Every column should be at least as wide as its header and its longest cell. Numeric columns should be right-aligned and text columns left-aligned. The last column of the call grid should still take whatever width is left.

Today the call grid's widths are arithmetic on the grid width. A slice w is one seventh of the width, column 0 gets w − 10, and column 6 gets the width minus (6·w − 74) minus 30. Nothing looks at the header labels or the data, so when the window is small the sections come out narrower than their texts. The AL and SL grids probably have similar fixed sizing, which still needs a look. Cell alignment is probably not set, so Qt's default left alignment applies to everything, numbers included.

My plan is to size each column from its content. The width should be at least the header's sectionSizeHint and at least the view's sizeHintForColumn, which is Qt's own measure of the rendered cells. I keep the rule that the last call-grid column takes the rest of the width, minus the 30 already reserved. It becomes width minus the sum of columns 0 to 5, not a formula in w. I prefer this to simply tuning the fractions, because any fixed split breaks again for a different font, locale or data set. Sizing must run again whenever the model is refilled, after loading, after N1 and after a filtered query. Otherwise the widths stay fitted to the old contents. Edge case: if the fitted columns already exceed the grid, the remainder may go below the last column's own hint. I will clamp the last column to its content width and let the grid scroll.

For alignment, the models should return Qt::TextAlignmentRole. Use AlignRight|AlignVCenter for numeric columns and left for text. In the call grid, columns 2 and 5 are numeric and 0 and 6 are not. ALGrid column 4 and SLGrid column 0 are numeric.

The existing test's formula check no longer holds, so it should instead sum the first six widths and check that the last column gets width − used − 30. A new test resizes the window to 564×570, loads the sample, triggers N1 and runs a filtered query with "8". It then checks every column of all three grids against both size hints. Finally it checks the alignment role on row 0 for those six columns.